The name-entry and Best Times windows depend on the big game window class, Thegame. The name-entry window keeps a guarded pointer to it. Showing and closing the Best Times window go through free functions that take the game window. The code is being split into a main window, a help corner and similar pieces, so the best-times windows should stop depending on the old game window. They should be loaded on first use and go away with the main window at the latest. The classes should have readable names in place of congrat and besttime. What the player sees must not change.

Right now congrat holds a QPointer<Thegame>. In okrecordClick it checks that pointer, then calls best_times_windows::closeBestTimes(*m_game) before inserting the record and showBestTimes(*m_game) after a successful save. Those free functions take a Thegame&, which probably means Thegame owns the window pointers and decides when they load. So the best-times code has to include thegame.h. That blocks taking Thegame apart, and the new MainWindow header already forward-declares a BestTimesWindows.

I'll add a small QObject, BestTimesWindows, that owns both windows. It takes the main window as `owner` so it dies with it at the latest. It holds a QPointer to each window, so a window that has already unloaded itself reads as null. openNameEntry(seconds), showBestTimes() and closeBestTimes() move onto it as members, and the free functions taking Thegame go away. I could pass the main window itself to the name entry instead. That would only swap one big class for another, so the name entry gets a reference to the holder. A reference works here because the holder outlives the windows it creates, and that also removes the null checks in okrecordClick.

Pressing M in the Best Times window currently gets wired to the marks toggle from the game side. The holder can't know about marks, so it emits bestTimesLoaded(QWidget*) each time it loads a Best Times window. The main window then calls passMarksKeyOn on it. The name entry gets no such hook because M is a letter in a name there.

reportNotSaved stays a free function in the namespace. The classes become NameEntryWindow and BestTimesWindow. Their objectName values stay "congrat" and "besttime", so anything that looks windows up by name keeps working. Every caller of the old functions needs moving, probably the shuffle/solve path that opens the name entry and the main window's Best Times button.

Tests should cover a few things. Showing twice reuses one window, and showing after a close loads the file again. A successful OK closes, inserts and re-shows, and emits bestTimesLoaded. Destroying the owner removes both windows.